Integer settings in the Lua configuration files (team counts, view-group responses, damage show/hide times and response types) are read with plain int conversion. An out-of-range number silently wraps into garbage. Such a value should instead be refused with an error naming the file, the key and the value, and the previous style should be kept intact.

Today every integer field goes through luaField and then QVariant::toInt. A fraction is rounded, a value of the wrong kind falls back to the default, and a word gives 0. That part is fine. The problem is that a number too large for int wraps with no warning. I want one helper in this header that keeps exactly those conversion rules but throws std::runtime_error when the value lies outside a range. By default the range is the whole of int, and a caller can narrow it with an IntRange. The check has to use the rounded value, because that is what toInt yields, and NaN must fall in no range. The message fills in all its markers in a single arg call, so a file name containing "%2" is left as it is. Like luaField, the helper leaves the value pushed on the stack.

Throwing mid-load creates a second problem. The loaders in SensorConfig, RegionConfig and DamageConfig clear their lists and assign members as they go, so a refused value would leave the style half updated. They need to read everything into locals first and commit only at the end. The Teams and Tags load callbacks probably need to return the element rather than append it, and the rest of that callback path still needs a look. Tests should pin down four things: a value just past INT_MAX is refused, a fraction that rounds back into range is accepted, a NaN is refused, and the style is unchanged after a failed load.